When a result table from an earlier run is fed back in as input, the output duplicates things. It repeats the old result columns next to the freshly computed ones, and it carries the old total rows along as if they were data. Re-running a saved result should give the same table as running the original input: input columns once, results computed afresh, and one set of totals.

Today `readHeader` finds the input columns and records `chinese`, and the writer copies every header field and every data field up to `layout.width`. A result table still has the added headings (Chinese or English) and its "合计" rows. Those come back verbatim, and then a second set of result columns and totals is appended. I want the header pass to also build a list of kept column indices. A column stays if it is one of the recognised input columns or if its trimmed heading matches none of `kChineseHeadings` and, ignoring ASCII case, none of `kEnglishHeadings`. Checking the input index first matters so that an input column is never dropped even if its heading happens to collide. The writer then iterates `kept` for the header, the rows and the totals rows instead of `width`. `resultTableFedBack` becomes simply `kept.size() != width`.

Old total rows need their own test, `isEarlierTotal`. It applies only when the table was fed back. A row counts as an old total when its Name cell is "合计" and every other input column past the first index is blank or missing, except the Extinguisher column, which holds the model text. Short records must not be read out of range. A test should feed back a result table in both languages and expect output identical to the first run. It should also check that a real row named "合计" with data is still kept, and that plain input is not affected.